SetProtection on a file that is still open for writing through fopen should change the file actually being written, even if its name has meanwhile been renamed or replaced. Objects that cannot be opened for reading or writing should also be handled. Separately, programs need SetIoErr, as on AmigaOS, so the code that IoErr() reports next can be set directly, with a matching host reason for the error line.

Today SetProtection opens the object by name, read-only and then write-only if that gives EACCES, with O_NONBLOCK and O_NOCTTY, and applies the bits through that descriptor. Because it goes by name, a file still being written could be a different file by the time its mode changes. A file whose owner has neither read nor write permission probably cannot be opened at all, even though the owner may change its mode. And a FIFO or device still gets opened. I plan to ask FindCreatedFile first and, when it finds a descriptor, use the stream's own one. Otherwise I look the name up with O_PATH, either below a held lock or with O_NOFOLLOW, so nothing is really opened.

I still need to check that ApplyProtection works on an O_PATH descriptor and what happens when the name is a link. SetIoErr sets lastError and records a host reason from a small table, so the error line that follows matches the code. Tests should cover a mode-000 file, a FIFO with no writer, and a file created by fopen and then renamed. They should also check that IoErr returns the value given to SetIoErr.